Single-process tests of the EgoOptimizer can't make console output fail or watch each write as it happens: the recording console only stores lines and flush flags. We need tests to be able to inspect every write as it occurs and make it throw, so we can check how the optimizer behaves when writing output fails.

Right now RecordingConsole::write splits the text on newlines, appends each piece to lines, and records one entry per call in flushed. It always succeeds. That means no test can simulate a console that fails mid-run, such as a broken pipe or a full disk, and none can observe a write before it gets recorded. I'd rather not add another Console subclass or a "fail after N writes" counter. A std::function member is more general: a test can count calls, match on the text, or throw, and an empty function leaves the current behaviour alone.

The hook has to run first, before anything is recorded. Then a throwing write leaves lines and flushed untouched, and the recorded state covers only successful writes. The header also needs <functional>. The tests should pin down three things: an empty hook changes nothing, the hook sees the exact text, and a throw propagates without appending to lines or flushed.